A block's text-line count and value count are only checked against the size of the whole text. Any block may announce nearly as many lines as the file has and get buffers sized to match. A crafted file whose small blocks each claim a large share of its lines therefore costs far more memory and time than its real content. Instead, a block should be sized from the lines it actually holds after its counts line, plus a small margin (64 lines) for a block that is cut short. Anything beyond that should be reported as a bad block, with nothing allocated.

Today `open` rejects a text-line count only when `impossible_count` finds `t > size()`, meaning larger than the whole text. `read_value_block` rejects `n` only above `k * size()`, and `read_v_block` uses the same whole-text test. A block followed by thousands of lines belonging to other blocks can announce all of them and have arrays sized to them, even though it holds one line. Each frame of a powder or single-crystal file can do this. That is why the frame tests currently get as far as frame 2 with blocks that claim half the file.

I'll bound everything by what the block holds: the lines after its counts line, up to `last` clipped to the end of the text and floored at zero, plus a fixed allowance of 64 for a block cut short, whose missing lines read as blank or 0. Text lines and value lines have to be bounded together rather than each on its own. Otherwise a block could announce its allowance twice, once as text and once as values. So the value check converts `n` into lines, `(n + k - 1) / k`, and adds `t`. Negative counts are clamped to 0 before summing. The arithmetic is done in `int64` so the sum cannot overflow. A V block has no counts line: every line from `first` to `last` is text, so it gets its own form of the bound, `last` clipped to the text minus `first`, plus the allowance.

Tests should pin the boundary exactly: 64 lacking lines still read (reported, zero-filled), 65 is a bad block with `block_nlines` 0 and empty arrays. This should hold for text lines, for values, for text and values combined, for F and R blocks, and for V blocks, even when another long block follows. The frame-total tests change: with 64 lacking lines per frame they now stop at frame 3. A cost test should show that a crafted block costs no more than a plain file of the same lines.